Ladder-type cable carrier segments report no body height range at all. Every other segment, including non-ladder cable carriers, gets its top and bottom worked out from its profile and path. A ladder is drawn as two side rails with round rungs between them, so its real vertical extent is unknown wherever body heights are used. Ladders should report the heights of what is actually drawn: the rails, the rungs, and the path ends. They should still report nothing when the geometry isn't extruded, the segment is shown in plan only, or the section has no inner opening.

Today `RVMEPSegmentObj::BodyHeights` checks whether the discipline is cable carrier and the type is `kLadder`, and returns `std::nullopt` in that case. Every other segment goes through `SweptBodyHeights` with the profile rotation and a callback that runs `PolylineBodyHeights` over the path vertices. The ladder is excluded because its body is not one outline swept along the path. It is two rails plus a row of rungs, and the single-profile sweep would report the wrong thing. Returning nothing avoided a wrong answer but left ladders without any answer.

The shared outline code is also moving from `ProfileOutline` to `OutlineHull`. So the base callback must take an `OutlineHull` and pass it on to `PolylineBodyHeights`. With the ladder special case gone from the base, I give `RVCableCarrierSegmentObj` its own `BodyHeights`. It defers to the base for anything that is not a ladder, which keeps the per-type logic in the cable carrier class. The override has to be declared in the header, and I need to confirm that `BodyHeights` is virtual there.

For ladders, the override mirrors what the drawing code produces rather than approximating. It returns `std::nullopt` in these cases:
- fewer than two vertices;
- plan display;
- no settings, or `Performance_ExtrudeContent` off;
- a non-positive inner width or height. Without rails the path itself stays drawn, and only its bounds would tell the extent.

Otherwise the range starts at the z of the first and last vertices. Each rail is a rectangle spanning from the inner to the outer half width on its side, and from minus the inner half height up to the outer half height. Each goes through `PolylineBodyHeights` with the profile rotation. Those calls pass a `ProfileOutline` where the helper now takes an `OutlineHull`, so I still need to check that a conversion exists and behaves as expected.

The rungs follow `DrawRungs`: they lie along the straight line from the first vertex to the last, not along the polyline. I build the rung as a short polygon across the run using `OffsetPointPerpendicular` and `OffsetPointSideways` at half the inner width. When `CheckVerticalDirection` says the run is vertical within `kRungToleranceDegrees`, the across direction falls back to the x axis. When the profile rotation is nonzero, I turn the rung about the run axis. Each rung is swept as an oval of radius a quarter of the inner height. The spacing is the larger of half the outer width and `kMinimumRungSpacing`, and the count is the floored quotient of length over spacing, with a small epsilon. The copies move linearly along the run, so their heights change monotonically. That means only the first and last copies need evaluating, not every rung. A run shorter than `kDrawTolerance` returns just the rail range.

Edge cases to pin down include a vertical run, where the across axis changes, and a nonzero profile rotation, where the rung tilts. Runs shorter than one spacing also need care: the count is then zero, yet index 1 is still evaluated. That needs comparing against what `DrawRungs` really draws, so the reported range doesn't include a rung that isn't there. Degenerate or unsupported outlines from `PolylineBodyHeights` should make the whole result `std::nullopt` rather than a partial range.

Tests should build a ladder with known section sizes and compare the reported range with the bounds of the drawn geometry. They should cover a level run, a sloped run, a vertical run and a rotated profile. They should also confirm `std::nullopt` for plan display, extrusion off, and zero inner dimensions. Finally, a non-ladder cable carrier should return exactly what the base computation gives.